The history store gives up for good on any write failure. Another process holding the SQLite file for a few seconds, even with a write transaction, counts the same as a full disk or a damaged file. The store becomes unavailable, drops its batches and reports it on the console. The error text is also thin: a commit that fails on a full disk can come back with no message at all, so the cause never reaches the user. A passing lock should only delay writes. Real failures should name their cause, and the user should see that cause even when the driver gives no text.

Today every failure path in the history helpers copies `lastError().text()` into the caller's error string. That covers `exec`, `migrate`, `open`, and each step of `insert`: the transaction start, the two sample statements, the event statement and the commit. Nothing else comes back from `insert`, only a bool and that text. So the writer has no way to tell "someone else holds the file" from "the disk is full", and the text alone can be empty. A commit on a full disk can fail with no driver text. The native code, 13, still says what went wrong, but we throw it away.

I want two things from the SQLite layer. The first is a readable reason. I take the driver's trimmed text and add "SQLite error N" from `nativeErrorCode()`. If there is no code, I use the text, or "unknown SQLite error" when that is empty too. If there is no text, I use the coded form alone. Every place that reports an error uses this, so `open` and `migrate` failures also name their cause instead of an empty string. That matters for the export path, where a locked file should read as a lock and not as a wrong version. The second thing is a busy flag. I mask the extended code with `& 0xff`, the same way `isDamage` already does. Primary codes 5 (BUSY) and 6 (LOCKED) count as a passing condition.

I could thread `busy` by hand through each branch of `insert`, setting it beside every error assignment. There are five exits, though, and the existing pattern of `if (!ok && error) *error = ...` repeated per block is already easy to get out of step. Instead I keep one `QSqlError failure` that each failing step fills in. A small `done` lambda turns it into the error text and the busy flag only on the false path. The rollback stays where it is. A commit failure still records `db.lastError()` before the rollback can overwrite it.

The new `bool* busy` parameter defaults to nothing useful unless the caller passes it. So every caller of `insert` needs a look. The writer loop in the store is the one that matters. It must keep the batch, or put it back, and try again when `busy` is set, instead of calling `giveUp`. That loop is also being reshaped to reopen the file after a real failure. `giveUp` then prints only when the reason changes, so a retry every `kReopenMs` does not flood the console with the same line. The reason strings need to stay stable for that comparison to work, which mine are.

There are edge cases to keep in mind. `isBusy` must not fire on an empty code: `toInt()` of an empty string is 0, which is neither 5 nor 6, so that is fine. LOCKED can also come from a conflict inside the same connection. I still treat it as passing, because a retry is harmless. The store opens with `QSQLITE_BUSY_TIMEOUT=2000`, so a lock held longer than two seconds still reaches us as BUSY. That case is exactly the one to test.

The test should hold `BEGIN IMMEDIATE` from a second connection for about three seconds while samples arrive with a short flush interval. It then checks three things: all 30 rows land, the state ends Available, and no "unavailable" line appears on the console. A second check should hold the file exclusively and confirm that the reported reason names the lock, not a version mismatch.